The prompting fallback for `sim new` (when Name, Description or Location is not passed on the command line, ask the user with a default) lives as a private helper inside the sim commands file. Other command groups need the same "use the option if given, otherwise ask" behaviour. Make it available to them without copies, and keep `sim new` behaving exactly as it does now.

Right now `given_or_asked` sits in the anonymous namespace of this file. It checks `option->count() > 0` and returns the parsed value if the option was given. Otherwise it calls `term::ask_text(console(), question, default_answer)`. Because it is file-local and calls `console()` itself, no other command file can use it. Its call to `term::ask_text` is why this file has to include `term/prompt.hpp`. I want a shared version that takes the console as its first parameter. The helper then has no hidden dependency, and other groups can pass whatever console they hold. I'm not copying it into each command file, because the copies would drift apart.

The `declare_new` callback then passes `console()` explicitly for name, description and location. The questions and defaults stay the same: "my-sim", "A demo sim" and "./". `is_docker` is still read straight from the flag. Once the local helper is gone, the prompt include is no longer needed here. The shared declaration probably reaches this file through one of the cli headers it already includes, and I need to confirm that. I also need to check whether other call sites expect the old signature. A test should pin down three things. A given option returns its value without prompting. A missing option asks the question. An empty answer yields the default.